The demo program and the end-to-end test each keep their own Base64 decoder for image data from tool results, and the two disagree on characters outside the alphabet. The test's copy even feeds bad characters into the output. One shared decoder next to the MCP client helpers would keep them consistent.

Today the demo's `decodeBase64` stops at '=' and skips any other unknown character. The test's copy also stops at '=', but it shifts `alphabet.find(c)` straight into the buffer. So an unknown character puts npos bits into the decoded bytes. Both callers only need the bytes of an image item's "data", which is the kind of thing the client's helpers such as `resultText` already do. I'll move one decoder into the `quillon::demo` namespace beside them, declare it in the client header, and delete both local copies. The call sites then become `quillon::demo::decodeBase64` in the demo and `demo::decodeBase64` in the test. The client source needs <cstdint> for uint32_t and <string>.

For the shared version, I'll stop at the first character that is not in the alphabet. That covers '=' padding and the end of the data in one check, and it never mixes a bad value into the buffer. The catch is that input with line breaks would be cut short at the first break. MCP image data is probably one unbroken string, but that is worth keeping in mind. A test should decode strings with zero, one and two padding characters to the exact bytes. It should also check that the snapshot still decodes to a PNG signature.